The command tests are heavier than they need to be, and the routing test checks the wrong layer. They include two separate test-double headers. The compare cases spell out full published digests, although only each value's length and exact text matter. The drop and dialog checks are split into two tests that share one setup story. The routing test feeds made-up ids and codes to a helper, but the real question is which clicks act once the Windows controls send their other notifications. The file should be leaner and check only what the commands themselves own.

Right now the file pulls in fake_platform.h and recording_ui.h separately. The other test files are moving to the single doubles.h header, so this one should too. Nothing in the tests here needs to know which double lives where. As far as I can tell, Shell, the recording UI and the fake platform are all reachable through the combined header, but I'll confirm that when it builds.

The kShown table holds real digest strings: the MD5, SHA-1, SHA-256 and SHA-512 hex of known inputs. CompareHashValue only does string matching against the displayed texts, so those values carry no meaning in this file. What matters is that each slot's text has its digest's length and that the texts differ from one another. So I'll use runs of one character per slot: 32 'd', 40 'e', 64 'f' and 128 '9', with "12abcd" kept for CRC32. Real digests belong with the platform's known-value tests, not here. The case-sensitivity case then becomes 32 'D'. It still differs from the MD5 display only by case, so it keeps proving the match is exact. The longest case still appends 300 zeros to the SHA-512 text and stays past what the box holds. The leading-zero and space cases against "12abcd" are untouched.

The two FileSelection tests describe one flow. A drop takes a path cut to 259 units and derives the title from what is kept. The dialog starts from the previous path, and anything but a choice keeps the selection. I'll merge them into one test named for both halves, with a single comment covering all of it. Each loop keeps its own fresh Shell, so the cases stay independent. The memcmp check over selectedPath and fileTitle stays the same, and so does the check that every message has the warning caption.

The RouteCommand test is the one I'm least comfortable keeping. It calls shell.Route with ids 100, 101, 102 and 106 through 109 plus junk values like 0, 0xFFFF and -1, and with codes 0, 1, EN_SETFOCUS and EN_CHANGE. It expects action only for code 0 on ID_BROWSE through ID_COMPARE. That checks a function in isolation. The failure a user would actually see is an edit control's notification arriving at the window procedure and being taken as a click. So the check belongs where real controls send real notifications: the Windows window procedure. I'll drop the routing test here and say so in the header comment, so nobody goes looking for it in this file.

Before I delete it, I need to make sure the window-procedure tests really cover the same ground. Clicks on the eight buttons must act, and EN_SETFOCUS or EN_CHANGE from the edit boxes must do nothing. Unknown ids must be ignored as well. If any of that is missing there, I'll add it, because otherwise coverage is lost rather than moved.

The remaining pins are the ones already here. A compare picks the first exact match in slot order, and an empty display never matches. Any input that differs in case, padding or length gives the no-match message. Drops and dialog outcomes leave the selection as described, with the warning caption on any message. All of this must still pass against the synthetic kShown values.